The range-for in the line-metrics test (LineMetrics, EveryLineHasItsSeriesAndPromtoolReadsThem) packs a long braced list of expected metric strings onto the loop header. Every continuation line runs far past the project's line-length limit, and the list is hard to read and review. Reflow it to fit the style with no change to the test's behaviour.

Right now the test builds a snapshot with two lines, COM1 and COM2, formats it with FormatMetrics, and loops over an initializer list of expected series strings. For each one it checks that the string appears in the text. The list opens on the same line as `for (const char* expected :` and every later element is aligned under the first string, so the lines become very wide. This is a formatting problem only. The strings and the assertion are correct.

I'll break the header after the colon and start the braced list on its own line with a normal continuation indent. Each string stays on its own line, so a reviewer can still scan the expected series one by one. Using a named array before the loop would also shorten the lines, but it changes more than needed, and a formatter would probably not produce it. The five expected strings, the EXPECT_NE with its message, and the promtool check after it all stay the same, and nothing else needs to change. The test should behave exactly as before.